Programs started through the system port run detached, and the window never learns when they end. Callers need to be able to ask for something to run once a started program has finished, such as refreshing state after an activity closes. Tests also need a way to simulate a program ending.

Right now startProgram takes a program, its arguments and a working folder, and returns false when the program cannot be started. The real implementation hands off to spawnDetached, which starts a thread that only reaps the child with waitpid and does nothing else. So nobody can react to the program's end. I want to add an optional callback, defaulting to empty, so that existing callers keep compiling. The reaping thread already knows when the child has exited. From there it should queue the callback onto the application object, so it runs on the window thread and never on the reaper thread. It must skip this when there is no application instance or no callback. Each override, including the forwarding wrapper, has to pass the callback through.

In the test port, each StartedProgram record should keep the callback it was given. A new helper, endStartedProgram, then lets a test end program number index. It asserts that the index is in range, and runs the stored callback only if one was set. Tests can then check, without real processes, what happens when an activity program finishes. One thing still needs a look: if startProgram fails, the callback is never run, which is probably the right behaviour for callers.